In the comment-moving code of the formatter, the test for "a blank or a TAB" is written out by hand in several places: the indent skip in bKeepCmtIndent, the backward walk in rcMoveCommentBack, and the comma-run scans in bCommasOnly and vMoveCommaRun. Each copy compares against ' ' and '\t' directly. The copies could drift apart, for example if one of them later gains a byte the others lack, and comments would then move differently depending on which path handles them. Each test should be stated once, and the formatter's output must not change.

Right now the same two-way comparison, c == ' ' || c == '\t', appears five times. bKeepCmtIndent uses it to skip forward over the indent after q. rcMoveCommentBack uses it to walk q back over the white space before a comment. bCommasOnly and the loop in vMoveCommaRun test the same thing with ',' added, to decide what counts as a run of commas with their trailing blanks. The last part of vMoveCommaRun checks q[-1] the same way before it moves a blank in front of the last comma. Nothing is wrong with the output. The problem is that the definition of "line white space" exists in several places, and the comma-run version is spelled out twice more on top of it.

There is already a bIsWhite in the file. I am not reusing it because it is called on *pEnd and q[-4], where newlines probably count as white space too. Using it here would let these scans cross line ends and change where comments land. So I want a separate, narrower predicate for a blank or a TAB, defined near the top of the file before its first use in bKeepCmtIndent, with a comment saying it means the white space that stays on a line. For the comma scans I want a second small predicate built on the first, so that bCommasOnly and the extension loop in vMoveCommaRun cannot disagree about which bytes belong to a run. It goes just before bCommasOnly, its first user. Both are inline functions rather than macros, so the char argument is evaluated once. That would matter only where the argument has side effects, which q[-1] does not.

The edge cases stay as they are. bCommasOnly still returns false when the range is empty or does not start with a comma, because that check runs before the loop and I am not touching it. In rcMoveCommentBack the q > ssSrc bound is still checked before q[-1] is read. The vMoveCommaRun loop still stops at szTail before dereferencing. A NUL byte is neither a blank nor a TAB, so loops that used to stop at the end of the string still stop there.

Other files may contain the same comparison. That needs a separate look, but it is not required for this change to build or behave correctly, since the new helpers are local to this file. I should also check that the names do not clash with anything in the headers this file includes.

For tests, the existing formatter suites should pass with identical output. The cases worth pinning down are the ones that exercise each replaced site. First, a comment preceded by a mix of blanks and TABs after AND, which should move back exactly as before. Second, a run of several commas with TABs between them and comments after them, which goes through vMoveCommaRun, including the case where the last comment has a blank before it and white space after it. Third, a comment whose kept indent contains TABs. Finally, a case where a newline sits next to a comma run, to confirm the scan still stops at the line end.